Four script actions (feat-present, is-race, is-class and get-skill-level) each repeat the same block: open an argument reader over the node, pull out the first argument, record the node length, and let the reader go out of scope so the stack is restored. Only the feat check guards against a call with no arguments, falling back to -1; the other three read the first argument regardless. I want one shared way to read a single leading argument, with the same no-argument fallback for all four. Each action's result and returned node length should otherwise stay as they are.

Right now each of these four actions opens a scoped block, builds an Args over ctx and at, takes the first value, copies a.length into n, and closes the scope. The scope is what puts the stack back before the action goes on to push its own result. ActFeatPresent differs in two ways. It runs the value through FeatCode so a name or a code both work, and it checks a.Count() to fall back to -1 when there is nothing to read. ActIsRace, ActIsClass and ActGetSkillLevel call a.Int(0) with no check. I still need to look at what Args::Int does when asked for an index past Count(). Either way, the three behave differently from the feat check on an empty call, and that is the inconsistency.

I will add one helper in the anonymous namespace, just after FeatCode. It builds the Args, writes -1 when Count() is zero, otherwise writes FeatCode(a[0]) or a.Int(0) depending on a bool, and returns a.length. Because Args lives inside the helper, the stack is back by the time the caller gets n, the same as the old inner scope. I could write two helpers, one for feats and one for plain ints, but the only difference is one expression. A single function with a flag keeps the fallback rule in one place. The callers keep their own int32_t locals and pass them by pointer, so the code after each call stays the same.

There is one edge case. With no arguments, race, class and skill now become -1 instead of whatever a.Int(0) gave before. For the class and skill checks this probably only matters if some slot or skill entry really holds -1. I will check that -1 cannot be a real race, class or skill code. Other actions that read a single argument the same way could move to the helper too, but I will keep to these four.

Tests should check each action with one argument, both match and no match. For the feat action, they should pass a name and also a numeric code. They should also check that the returned length equals the node's argument length, and that the stack depth after the call is the old depth plus the one pushed result. An empty-argument call should give 0 for the three boolean actions and 0 ranks for the skill level, assuming no entry holds -1.